When `md4fw image` writes a volume image to a file and the run is stopped by a signal such as Ctrl-C, a hidden temporary file stays behind in the target folder. The command should leave either the finished image or nothing at all, whether it fails on an error or is interrupted. It also opens the dump again by its path to measure and copy it, instead of reading the dump it already has open. It keeps its own copies of the progress line and summary logic that `extract` also has. The visible behaviour should otherwise stay the same.

Today the image command writes through a local `ImageFile` class. It makes a hidden `.<name>.md4fw-XXXXXX` file with `mkstemp` in the target's folder and sets its mode from the umask. It writes in a loop that retries on EINTR, then closes and renames on `Commit`. Its destructor unlinks the temporary, so a thrown error cleans up. A signal does not, because no destructor runs. Interrupting a long image write therefore leaves a stray hidden file, and that is the main fault. The project already has a file-replacement module that writes a temporary, renames it, and discards it on failure. Its handling of signals looks like the right place to fix this once, rather than adding signal handling inside this command.

That module only takes a complete byte span, which does not suit a volume image that is copied block by block. I will add a `ReplaceFileAt` overload that takes a filler callback. The callback receives a `BlockWriter`, and every block goes through the existing `WriteAll`. The span version becomes a thin wrapper over the new overload. The image command can then hand a path-level `ReplaceFile` a lambda that runs `CopyVolumeImage` with whatever writer it gets. For standard output the same lambda gets a plain function that writes to the console and throws `CommandError` on a bad stream. With one copy routine for both destinations, the old sink that branched on whether a file exists goes away. I still need to check that the replacement path gives the new file the same permissions the old `fchmod(0666 & ~umask)` did.

The second problem is reading. The command calls `DumpFile(options.dump).Size()` and passes the dump's path to `CopyVolumeImage`, so the dump is opened again by name. It also compares the output to the dump with `stat` on both paths. I will use `image.DumpSize()` and `image.Volume()` so the copy reads through the already open dump. The self-overwrite check becomes `IdentityOfPath(options.output) == image.DumpIdentity()`. That compares against the file actually being read, not whatever the path names right now. `CopyVolumeImage` therefore has to take a `PagedVolumeBytes` in place of a path and geometry. Its declaration and any other callers probably need updating.

The progress line and its trailing newline are duplicated with `extract`. Both wrap the work in try/catch just to print `'\n'` on the way out. I will move this into a small shared writing-commands unit. It will have an RAII `ProgressLine` whose destructor ends the line on success and on unwinding, plus a `PrintSummary`, the folder creation, and a generalized `NoteKeptDump` that takes a description callback. The kMiB formatting moves there too. `extract` keeps its own entry text through the callback.

There are edge cases. With `-o -` the flush and its failure check must stay inside the copy, so the progress line closes after it. The summary stays suppressed for standard output and with `--quiet`, which `PrintSummary(options.quiet || toStandardOutput, ...)` preserves. `written` is captured by reference and read after the copy returns. The warnings about a missing or cut-short volume size run after the file is committed, as before.

Tests should check several things. A failed write, and an interrupted one if the harness can send a signal, must leave neither the target nor any hidden temporary. Naming the dump itself as output must still be refused. Standard output must get the raw bytes and no summary. The progress line must end with a newline even when the copy throws.